When the engine library cannot be used, the error box splits its text at every colon-space. Paths and loader reasons often contain one, so lines break in odd places. The box should show the library file and its headline on one line, and the loader's whole reason on the next.

Today `EngineBound` catches `EngineBindError` and builds the box text from `e.what()`. It replaces every ": " with ":\r\n" and then appends the closing sentence. That replacement cannot tell the one separator I want from colons inside the text. A loader reason such as "cannot open shared object file: No such file or directory" is cut in two, and so is a folder path that holds ": ". Guessing a smarter split on the flat string would stay fragile. Instead I want the error to carry its parts separately: a headline that names the file and says it "could not be loaded" or "could not be used", and the reason. I join them with exactly one ":\r\n". When the reason is empty, I show the headline alone with no dangling colon. The stderr line keeps `e.what()`.

This means the error type needs separate accessors for the headline and the reason, and whoever throws it must fill both. That code still needs a look. The startup test should compare the whole box text for four cases. The first is no file at the library path, and the second is a text file in its place. The third is a folder there, which gives a reason containing ": ". The fourth is a link to QtCore, which loads but "has no export table". In each case the box must show the headline, the full reason on the next line, and the closing sentence after a blank line.